The player's choices and remembered values, such as bot pace, chat text size and colour, sounds, phrases, game start choices and the game window's remembered place, are spread across several holders. This makes it hard to see what is kept between runs and to save it consistently. They should live in one record that menus, dialogs and the settings file all share. As part of that, the client session tests should cover only session behaviour and stop testing window placement.

The client session test currently includes windowoptions.h and has a data-driven windowPlaceOnClose case. It checks that WindowOptions::rememberOnClose returns false for an unmoved window and true for a moved one. It also checks that a window larger than the work area loses 15 pixels in width and/or height, only once, and that both the stored rect and the caller's rect end up at the remembered value. That logic has nothing to do with ClientSession. It only sits in this test because there was no better home. The new Options record now owns rememberOnClose with the same rules: equality first, then one 15-pixel trim per oversized axis, then setWindowPlace. So I am taking the placement cases and the include out of this test rather than porting them to Options here.

The coverage must not be lost. The same four rows belong in a test for Options, with the default place taken from Options::DefaultPlace. That test should keep the check that the passed-in rect is modified in place. It should keep the "too wide and tall" row (900×700 against 800×600 becomes 885×685), because it pins that the trim is applied once and not repeated until the window fits. It can also check that a real change emits changed with Key::WindowPlace. I still need to look at the test build setup, in case this target links WindowOptions sources that may go away.